Under a national variant of the annex, a plate thicker than 40 mm is still given the reduced tensile strength f_u of its thickness band (40 < t <= 80 mm). That is only right for the recommended values. The national variant takes the f_u of t <= 40 mm for such plates.

The weld strength f_vw,d, the utilisations and the printed reports are therefore too conservative whenever the variant is active. With the variant, the weaker of two plates can also be the wrong one.

Thick plates should take the t <= 40 mm value under the variant and keep the thickness-dependent value under the recommended values. The tests should cover both.

Today the weld's governing strength ignores the annex variant when it picks a plate's f_u. The test WeakerPlateGovernsWithTheFuOfItsThickness states this outright: it expects 340 N/mm² for the 50 mm plate with AnnexVariant 1 and 0 alike. The plate records carry two tensile strengths, one for t <= 40 mm and one for 40 < t <= 80 mm, and the code always takes the second one above 40 mm. Under the national variant the rule is different: a plate over 40 mm keeps the f_u of t <= 40 mm. So the cause is a thickness-only selection that has to become thickness-and-variant.

I keep the choice where the f_u is selected, and the condition becomes "t > 40 and the recommended values" rather than "t > 40". I do not want to patch f_vw,d downstream or add a separate override. The same plate f_u feeds the weaker-plate choice, the shear strength and the report lines. Choosing it once keeps all of them consistent. At exactly 40 mm nothing changes, because the lower band already applies there.

The subtle case is the weaker-plate choice. It goes by f_u, with the larger beta_w breaking a tie; the later part of that test pins the tie-break. Take S355 H at 20 mm (510 N/mm², beta_w 0.9) against S420 M/ML at 50 mm (500 above 40 mm, 520 below, beta_w 1.0). Under the recommended values the S420 plate governs: 500 / sqrt3 / (1.0 · 1.25) = 230.94. Under the variant the S420 plate takes 520, so the S355 H plate has the lower f_u and governs: 510 / sqrt3 / (0.9 · 1.25) = 261.73. WeakerPlateDoesNotDependOnThePlateOrder should check both variants, and both plate orders for each.

The tests change with the rule. The first test loops over (variant 1, 360) and (variant 0, 340). The order test runs its body inside a loop over variant with the expected value. Its later part, the equal-strength tie-break, still needs its own AnnexVariant and plate records declared after that loop, because the loop's copies are scoped to it. Elsewhere, the weld-check test that claimed the thickness rule held under every annex is renamed. Its expected f_u becomes the t <= 40 value when the variant is on, so a 50 mm S355 plate gives U = 0.3247 with the variant and 0.3385 without. The worked example for the 50 mm plate under the variant now expects f_vw,d = 207.846 and the same report lines as the thin plate, instead of 196.30 with f_u 340.

The tests should pin down four things. The variant-on and variant-off values at 50 mm must differ as described. The governing plate must flip between variants and never depend on plate order. Plates at or below 40 mm must be unaffected. The printed strength lines must follow the chosen f_u.